In the lab circles program tests, the check that the held circle of the square preset's lower triangle shows in the 2D view carries its own loop that samples points on the circle and compares pixel colours. Further down the same file there is already a general routine doing exactly that for any centre, radius, colour and set of angles. It sits below the held-circle check, so the earlier code cannot use it. I want one shared way of sampling a circle in the rendered image, used by both tests, with no change to what either test checks.

Today `held_circle_in_2d` walks the angles 20, 60, 120 and 160 degrees. At each it converts to radians and samples the 2D view at `pixel_of_plane_floor(1.5 cos)` and `image_row_of_plane_floor(-1.5 + 1.5 sin, 541)`, and it requires `kHeld` there through `near_colour`. Much further down, near the test `KPicksThreePointsAndWeightsTurnTheCirclesOrthogonal`, sit `orthogonal_circle`, which solves for the circle orthogonal to three weighted points, and `on_circle`, which does the same angle sampling but takes the colour, centre, radius and degree list as parameters. The two loops match apart from the hard-coded numbers.

They are duplicated only because of ordering. In this C++ file `on_circle` is declared after the first test that could use it. Moving both helpers up, just before `held_circle_in_2d`, lets that check become a thin wrapper. It builds a centre of (0, -1.5) and calls `on_circle` with `kHeld`, radius 1.5 and the same four angles.

I could have added a forward declaration, or moved only `on_circle`. But `orthogonal_circle` and `on_circle` are a natural pair of geometry helpers for these tests. Keeping them together near the top, above every test that uses them, reads better and keeps later tests free of ordering problems. `orthogonal_circle` itself is moved unchanged, with the same linear solve and the same radius-squared result.

The details that matter are keeping the maths identical. The angles are passed as integers in a braced list, and that still deduces to `std::initializer_list<double>` because the parameter type fixes it. The image row argument stays 541. The sample point is centre plus r times cos and sin, so with centre (0, -1.5) it matches the old formula exactly. `near_colour` still gets the same colour and coordinates, and the loop still returns false on the first miss.

Nothing else in the file needs to change. The later orthogonal-circle test keeps calling the same helpers by the same names and signatures, just from their new position. I should check that nothing between the old and new spots defines a conflicting name. I also need `<initializer_list>` and `<cmath>` to be available at the earlier point, which they probably are already, since the existing held-circle code uses `std::cos` and `M_PI`.

No new test is needed, since behaviour doesn't change. The existing held-circle test, `AHeldCircleSurvivesTurningThe3DViewAndCLetsItGo`, should pass as before, and so should the orthogonal-circle test. Both passing is the evidence that moving the helpers kept them the same.